At launch, the program does a lot of work before the user sees anything. It sets the window icon, loads Qt's Japanese translation, copies the shipped files into the program folder, sets up the printer host and builds the whole help window. Only then does the start-up window appear. On a slow machine the user waits at a blank screen.

The start-up window should be on screen first, and the rest of the work should follow it. A run that never opens the help should not pay to build the help window. Help must still open normally whenever it is asked for.

Right now, Application::Run does the early work before the single-instance check: it sets the window icon from the theme, falling back to ProgramIcon(32), and installs the qtbase_ja translator. After BecomePrimary succeeds, it calls CopyShippedFiles, makes the PrinterHost, and constructs a HelpWindow for the help folder. All of this happens before the StartupWindow even exists. The StartupWindow already takes a callback that runs the start-up (CheckStartup and what follows). The cause of the delay is simply that this preparation comes ahead of that callback instead of inside it.

So I am moving the icon, the translator, the file copying, the printer host and the help into that callback. The lambda now has to capture exeFolder as well. The callback should run only after the window is painted, and I want a test for that. The test counts paint events before the start-up runs and expects at least one. It also checks the window's colours in a grab, so a blank window can't pass.

I could keep building the HelpWindow eagerly inside the callback, but that still puts a full widget with a text browser into every start. Instead I am adding HelpOnDemand, a HelpHost that keeps only the folder and makes the HelpWindow the first time ShowContents, ShowHelpOnHelp or ShowPage is called. CloseHelp does nothing if no window exists yet. The forms and MainWindow receive a HelpHost, so they probably don't need to change. I still need to check whether anything takes a HelpWindow directly. The benchmark builds HelpOnDemand too, and tests can use Made() to confirm the window stays unbuilt until a page is asked for.

There are edge cases. Moving the translator means Qt's own dialogs shown before the callback would not be translated. Only the splash comes first, so that seems fine. But if BecomePrimary or anything before the callback shows a Qt-standard dialog, it would now appear in English, and that needs a look. The window icon is likewise set later, so the splash itself may show without it. The translator object lives in Parts, so its lifetime is unchanged. Because p.printer and p.help are now assigned inside the callback, anything in Run that reads them before the start-up runs would see null. MainWindow is built in the callback after them, so ordering is right. Help tests should confirm that pages still open and that CloseHelp before any page is harmless.